When a write to the journal fails partway through, for example on a full disk or an I/O error, the cleanup still sends an explicit ROLLBACK even if SQLite has already ended the transaction. Cleanup after a failed migration or a failed answer write should only undo a transaction that is still open.

Today, when `migrate` fails, it runs `execute("ROLLBACK", &ignored)` and throws the reason away. `JournalWriter::writeAnswer` does the same after a failed insert. SQLite can roll a transaction back by itself on some errors, such as SQLITE_FULL or SQLITE_IOERR. In that case there is no transaction left, so our ROLLBACK fails with "no transaction is active". We discard that error, but it is still a pointless failing statement, and it goes through `execute`, which may have side effects beyond the reason string that still need a look. I want one shared method, `rollBack()`, on `JournalDatabase`. It checks `sqlite3_get_autocommit(db_)` and issues ROLLBACK only when the connection is still inside a transaction.

I call `sqlite3_exec` directly instead of `execute`, because there is no reason to report and `rollBack` returns nothing. Adding the check at each call site would duplicate it, and one method keeps both callers the same. The header needs the declaration, and both `migrate` and `writeAnswer` switch to the new call. A test should force a failure after BEGIN and check afterwards that the connection is back in autocommit mode. Ideally it also covers a case where SQLite has already rolled back, and checks that cleanup does not disturb the connection.